In the search window's front end, the code that re-runs the search when a control changes is harder to read than it should be. Every checkbox and option button is wrapped in an explicit cast, and the search-type radio buttons get a second loop that does the same thing. I'd like one tidy list of every toggleable control, with exactly the same behaviour as today.

Right now `watchControls` connects `QAbstractButton::toggled` to `criteria` in two places. The first loop goes over a braced list in which each of `chkSearchCaseSensative`, `chkSearchInsideFiles`, `optSearchTheseDrives` and `optSearchThisFolder` is `static_cast` to `QAbstractButton*`. The casts are needed only because a braced list of mixed pointer types can't be deduced for a range-for. The second loop walks `page->optSearchType` as `QRadioButton*` and makes the same connection. I'll name the element type once with a local alias for `std::initializer_list<QAbstractButton*>` and include `<initializer_list>`. Then the derived pointers convert implicitly, and a single list can hold the radio buttons too.

I'm listing `optSearchType[0]` through `[3]` by index rather than looping over the container, so that one list covers everything. That only matches today's behaviour if `optSearchType` has exactly four entries. Probably it does, but I need to check its declaration. If more are added later, they would silently go unconnected. The text-box loop and the drive-model connections stay as they are. A test should toggle each of the eight buttons, including every search-type option, and assert that `criteria` fires.